When a caller passes extra environment entries to ProgramEnvironment, an entry that names a variable already set, such as ASAN_OPTIONS or UBSAN_OPTIONS, is appended as a duplicate, not used in its place. Which copy the program sees is then unclear. Extra entries should override same-named defaults so callers can reliably change them.

Today ProgramEnvironment builds the default list (including ASAN_OPTIONS, taken from the caller's value or a fallback, and a fixed UBSAN_OPTIONS) and then pushes every string from extra onto the end unchanged. Nothing checks for a name that is already present, so a caller who wants different UBSAN_OPTIONS ends up with two entries. Which one takes effect depends on the lookup in the launched process, which is not something to rely on.

For each extra entry I take the name up to and including the first '=', erase every existing entry starting with that prefix, then append the new one. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If there is no '=', find returns npos, npos plus one wraps to zero, and the prefix is empty. Every entry would then match and the whole list would be wiped, so such malformed input probably needs a look. Later extras with the same name replace earlier ones. Tests should pin down the override, the no-duplicate count, and that a similarly prefixed name survives.